The Python bindings cannot yet move general values between Python and the engine. Callers need to pass variables into `evaluate`, `evaluate_script`, `evaluate_expression` and the session object's `set`. Results must come back as natural Python objects. On the way in, ints, bools, strings, None, floats, Decimals and dates, times and datetimes should be accepted, along with the package's own currency, tonnage, percent, duration and complex classes. Every engine value kind should come back as a sensible Python object. Anything that cannot be converted should raise the package's own error with a clear message, not crash or silently mangle the value.

Right now the conversion layer only handles decimals: `decimal_to_py` builds a `decimal.Decimal` from the engine's string form, and there are helpers for reading decimals in. The new functions module and the calculator wrapper both call a whole-value converter in each direction, plus a dict-of-variables converter. Without these, nothing beyond a decimal crosses the boundary. So I need `py_to_value`, `py_variables_to_map`, `value_to_py` and `values_to_py_list` here.

For the inbound direction the order of checks matters. None becomes Blank. Then comes bool, which must precede any int check because bool is an int subclass. Exact int and exact str take one pointer test each. Next come the wrapper classes: currency, tonnage, percent, duration and complex. Only after those do I accept anything with `__index__`, via `PyLong_AsLongLongAndOverflow`. If that raises TypeError or OverflowError I clear it and fall through, but any other Python exception propagates. An exact int that overflows 64 bits is refused outright rather than turned into a decimal. Floats and Decimals are matched by type name and go through the existing decimal reader. I chose that over an isinstance check against an imported `decimal` module, because the module deliberately imports nothing at load time. For the same reason the datetime C API is imported lazily, on first use. str subclasses are checked last, since they cannot match anything earlier. Everything else raises a sumra error naming the Python type.

Dates need care. A naive datetime maps to DateTime, with microseconds scaled to nanoseconds. An aware datetime maps to just its own local date. I'm not going to guess a timezone conversion. Plain date and time map directly. `date_from_civil` can in principle reject a date, so I still raise the unconvertible error if it does, though Python's range should fit ours. Going out, the engine can hold a leap second, a nanosecond field at or past one billion, which Python's datetime cannot represent. I drop that extra second with a UserWarning and keep the sub-second part. If a warning filter turns the warning into an error, that has to propagate as an exception. Nanoseconds are truncated toward zero to microseconds.

For the outbound direction, each kind gets a natural target. Int becomes int, Decimal becomes decimal.Decimal, Boolean becomes bool and Text becomes str. Char is encoded as UTF-8 into a one-character str. Quantities become the matching wrapper class by unit, and Duration and Complex become their wrappers. Column and Array become lists. Matrix becomes a list of lists. Table becomes a dict from column name to a list of values, and Struct a dict of fields. Enum, Container, TypeValue and Function fall back to their display strings. Lazy uses `format_result`, which shows the sequence without forcing its evaluation.

The variables dict is walked with `PyDict_Next` using borrowed references. Converting a value can run arbitrary Python, for example an `__index__` method that mutates the dict. So I hold owned references to the key and the value while each pair converts. Key type checking belongs to the caller, which already checks that every key is a str before converting.

Tests should pin down several things. Bool must convert to Boolean and not Int. A large int must raise a sumra error. An int subclass and an `__index__` object must be accepted. An `__index__` that raises something other than TypeError or OverflowError must propagate. Aware datetimes must give a Date, and microseconds must round-trip. A leap-second time must emit the warning and produce the expected Python object. Tables and structs must come back as dicts, and an unsupported object must raise with its type name in the message.